The Garmin photo helpers take captions and cache codes as plain strings, and nothing says which encoding those strings are in. The file road works with UTF-8 codes and captions, while the web road uses Windows-1250, so a caller can hand over UTF-8 text where 1250 is expected and nothing stops it. The result is spoiler detection that misses accented words and photo names or folders that come out garbled. Captions and codes should carry their encoding, so that passing an untagged string fails to compile.

Right now GarminPhoto::caption is a std::string that a comment calls "(1250)". SaysSpoiler takes text1250, GarminPhotoName takes a caption string, and CopyGarminPhotos takes a plain string code. The file road converts with text::Utf8To1250 before each call. The web road passes LinkText(entry) straight through, or "". The encoding is enforced only by comments, so any new caller, or an edit to an existing one, can quietly pass UTF-8. Folding in SaysSpoiler matches "NÁPOVED" only as 1250 bytes, and CleanName treats 1250 letters as letters, so wrong input degrades without any error.

The project already has text::Cp1250 in text/cp1250.h, which I can include here. I'll use it for the caption field and for the caption and code parameters. Inside, the functions unwrap with .bytes() and the logic stays the same. I considered adding a runtime check or keeping strings with a naming convention. Neither stops a caller from passing the wrong encoding at build time, and the type does. GarminPhotoFolder and the picture name stay plain strings. Those are paths and file names that are handled as bytes today, and changing them would spread further than this fix needs.

Callers have to change with it. The file road builds captions with Cp1250::FromUtf8 and passes FromUtf8(entry.code) to CopyGarminPhotos. It also has to compute the spoiler flag before moving the caption into the photo. The web road wraps LinkText with FromBytes and uses {} for an empty caption. Other code now returns or needs Cp1250 too, such as FilePageName and IndexEntry's page name, and will need .bytes() or FromBytes where it meets strings. The tests should use the _1250 literal for captions and compare accented results through .bytes(). Static asserts should check that SaysSpoiler and CopyGarminPhotos are not invocable with std::string, so that the guarantee is itself tested.